brindle-cli ignores the switches in its configuration file, so "Write Log File", "Only Log" and the like only matter to the GUI. The CLI should start from the file's switches, with the command line able to turn each off again (for example `--no-write-log`, `--no-dry-run`). A dry run, whether asked for on the command line or through "Only Log", also needs to report conflicts the way `--preview` does: on standard error, counted as exceptions, with exit status 1. Scripts can then rely on a dry run to catch a bad batch before renaming.

These batch tests run the build's brindle-cli through `RunCli(CliRun(...))`. Today that binary pays no attention to the configuration switches, so a batch writes no log unless the test asks for one. Once the CLI reads "Write Log File" from the shipped Brindle.ini beside the binary, every batch here would start logging. That would leave log files behind in the build and, with concurrent runs, contend for one log. A test that means to keep no log now has to say so.

The command line already overrides the file, so the plainest fix is to put `--no-write-log` at the front of each argument list. I'll add a small `Unlogged` helper that inserts it, and wrap the argument lists in `Batches`, `TagEscapesFollowTheFileOnDisk`, `OrderOfAFolder` and `OutputFormats`. In the tests that build their lists inline, such as the drop batch in `RelativePathsAreMadeAbsoluteBeforeTheBatch`, `NamesBeginningWithADashFollowTheEndOfOptions` and `AnEmptyPathIsSkippedNotTakenForTheWorkingDirectory`, I'll write the flag directly. I could instead point each run at an empty ini with `--ini`. That would hide exactly the behaviour users meet, and it would need a temp file per case. The explicit flag also exercises the override path. Where a test does want a log, it keeps asking for one with its own arguments.

The option parser has edge cases I want covered elsewhere. A `--no-` form rejects a value, and so does a short form. Only switches get a `--no-` form, not value options like `--pattern`. `--undo` refuses the `--no-` forms just as it refuses other batch options. Those belong in the command-line parsing tests, not here. This file only has to keep its existing cases green under the new default.

The new behaviour I do test here is the dry run. A new `DryRunReportsConflicts` covers four cases, all run against a folder holding A.TXT, b.TXT and c.txt. The first is `--dry-run --pattern N`, where two items take the same new name. The conflict line on standard error names b.TXT, N.TXT and the earlier A.TXT, followed by the no-counter warning. The exit status is 1, the status line counts one exception, and nothing is renamed. The second is `--dry-run --case lower` with no conflict, which exits 0 and leaves the files alone. The third sets "Only Log = 1" in a temporary Brindle.ini passed with `--ini` and gives the same conflicting pattern. It must behave exactly like `--dry-run`, which shows the file switch really feeds in. The fourth has the same ini plus `--no-dry-run --case lower`, and it must actually rename. The status line is the last line of standard output, so I'll assert on `lines.back()` after checking that output is not empty.

The conflict text ends in the same no-counter warning that `PreviewPrintsThePlan` already uses. So I'll move `kNoCounter` out of that test to namespace scope and share it rather than duplicate the string. The ini file sits in the temp folder, which would spoil the listing comparison. I'll remove it with `std::filesystem::remove` before comparing, which needs `<filesystem>`. Every case also passes `--no-write-log` so that no log shows up in the listing.

Outside this file, the default-files tests should pin down that the shipped configuration keeps a log, that `--no-write-log` suppresses it, and that a preview logs nothing. The log tests should cover two logged batches sharing one lock. The production side needs the settings seeded from the file before the command line is parsed. It also needs the dry run to route conflicts to standard error and set the exit status, which still needs a careful look in the CLI's batch code.